The "--person" option spelling is defined separately in several command-line source files, and the register and batch code each have a checker with the same generic name. That makes the code easy to let drift apart and hard to tell apart when reading. I want one shared definition of the option and clearly distinct checker names, with no change to behaviour.

This file keeps its own `kPersonOption` in the anonymous namespace next to `kRegisterOption` and `kNoteOption`. The comparison code has an identical private copy. The option is now declared once in the shared header, next to `RunRegisterCommand` and `WithRegisteredPerson`, as an inline constexpr. If the local copy stayed, an unqualified use here would see two candidates and probably be ambiguous, so I drop it and let this file use the header's definition. The string stays "--person", so parsing is unaffected.

`CheckOptionsBelongTogether(options, command)` has the same name as the batch checker, which takes only `options`. They may overload cleanly, but the shared name hides which feature each one guards and could collide if sources are ever combined. I rename this one to `CheckRegisterOptionsBelongTogether`, keep its loop logic, and update its one caller in `RunRegisterCommand`. The batch side becomes `CheckBatchOptionsBelongTogether`. Tests should confirm that register commands still reject options that do not belong to them and still accept `--person` where they did before.